The Chromium load benchmark reports same_screenshot as false whenever the page split into blocks and the plain single-table page differ by even one pixel. With some fonts, rows come out a fraction of a pixel taller than the file specifies. Each block's table then rounds to whole pixels on its own, while the single table accumulates the fractions. The blocks page ends up drifting a pixel up or down at block boundaries even though it renders the same content. The check should accept that small, bounded drift, still reject real differences, and report how often the drift happened.

Right now BM_HtmlLoadInChromium converts both screenshots to Format_RGB32 and sets same_screenshot from a straight QImage equality. That is all-or-nothing. The whole table shows correctly in both pages, but with fractional row heights the block tables snap to whole pixels independently, so from some block onward every scanline sits one pixel off from the plain page. Equality then fails, and the counter says the block layout is wrong when it is only rounded differently.

I want a comparison that walks the blocks image line by line and matches each line against the plain image at a running offset. When a line doesn't match at the current offset, I try the offset plus one and minus one. If either matches, I adopt it and count a shift. Otherwise the pages really differ. Rows are byte-identical at equal width and format, so memcmp over bytesPerLine per scanline is enough. It is cheaper and stricter than any fuzzy pixel tolerance, which could hide real changes. The number of shifts must be capped: a shift can only happen where one block's table meets the next, so the limit is the number of block boundaries. I count the occurrences of `<div class="b"` in the blocks HTML, read back with ReadText, and start the count at -1 so that n blocks give n-1 boundaries. A single-block page therefore allows no shift at all.

There are edge cases to handle. If the image sizes differ, the pages are not the same. An offset of -1 at the top must not index before line 0, and a positive offset near the bottom must not read past the plain image. So the comparison guards plainY against both ends, and it stops walking once y plus the offset reaches the plain page's height. The last few lines of the blocks page have no counterpart after a downward shift, and that is acceptable. A shift that reverses direction at a later boundary counts against the same budget.

Besides same_screenshot, I'll publish block_shifts so the runs show how much drift occurred, and the function writes the count through an out parameter. The file needs `<cstring>` for memcmp. A test should pin down four cases: identical images pass with zero shifts, a one-line offset at a boundary passes with one shift, more shifts than boundaries fail, and a changed pixel fails.